The printed chart page and the result window each keep their own copies of captions that should agree. "Your Details" labels are stored the way the window prints them, with its colon and padding ("Latitude   :"), so the page has to strip that formatting back off. The padas section's headings and column names are typed out separately in both places. Details should be plain labels that each renderer formats its own way. The padas captions should come from one shared source, so the window and the page cannot drift apart. The text each one shows today should stay the same.

Today the page's Pairs template walks any range of LabelledText rows. For each row it lays out the label in muted 8-point type and the value beside it. It runs every label through PlainLabel first, because the details labels arrive in the window's form with a trailing colon and blanks. The positions table has no such dressing, yet it goes through the same call. In PadaSection the headings "Arudha Padas" and "Special Lagnas", the column names House/Pada/Sign and Point/Sign/Position, and the caption "How the Upapada Lagna was found" are all QStringLiteral values. The window's padas tab has its own copies of these strings.

The cause is that the report stores presentation, not data. The details labels now become plain names in kDetailLabels, and the report holds a BirthDetails struct with named fields. Its Rows() method returns an array of seven pointers, not values. Pairs has to accept both that and the plain LabelledText array in positions. I could write two loops, or copy the details into a temporary vector. The simpler fix is a pair of small RowOf overloads, one taking a reference and one a pointer. Each returns a const reference, so the template body stays a single loop. With labels already plain, the PlainLabel call goes away. SideColumn passes page.details.Rows() in place of the old array, and the order matches the window's.

For the padas section the shared header now has kArudhaPadasHeading, kSpecialLagnasHeading, kPadaColumns and kPointColumns. The page and the window both read from these through Q and DisplayText. The Upapada caption is the one place the two really differ. The window's frame titles capitalise every word ("Was Found"), while the page's headings capitalise only the first. So there are two constants, and the page takes kUpapadaAccountHeading to keep its lowercase "was". Merging them would quietly change one of the two visible outputs, which is not the goal.

Some edge cases. A pointer from Rows() points into the BirthDetails it came from, and here that object lives in the page data for the whole call, so dereferencing is fine. Whether PlainLabel still has other callers needs a look; if none remain it can probably go. The window side must now add its own colon and padding to details labels, and that rendering code needs checking so "Latitude   :" still appears there. Code that indexed report.details[i] must move to Rows() or the named fields, including the report tests.

Tests should pin down several things. Details values must come out in the right order through Rows(): date first, longitude third, city fifth, country last. Detail labels must carry no colon. The padas column constants must match what the window tab shows. The position labels must still line up with their bodies. If the page output is tested, a check that the Upapada heading keeps the page's lowercase form would guard against the two captions being merged by accident.